Four GUI test fixtures each carry their own copy of the same lookup helper. It finds a named child of the main window and flags a test failure when the child is missing. Keeping that behaviour in one shared place would keep the fixtures consistent and make the lookup easier to change later.

Today the Find template in this fixture calls window_->findChild<T*> with the name wrapped in QLatin1String. It reports a non-fatal EXPECT_NE failure that carries the name, and then returns the pointer, which may be null. The same three lines sit in the grid/search, secondary-windows and shown-texts fixtures too. The only differences are the default template argument, QObject here and QWidget in one of the others. Any change to how a missing child is reported would have to be made four times.

I'll add a support header with a function template, test::FindNamed<T>(parent, name), that does the lookup and the expectation. Each fixture's Find then forwards window_.get(). I'm keeping each fixture's own Find wrapper and its default T, so callers like Action() stay untouched. The shared helper must keep the non-fatal expectation and keep returning null, because callers may still rely on carrying on after a miss. A small test should pin down that a missing name fails with the name in the message and returns nullptr.